The template list dialog exposes its group box, tree view and two buttons as public members under the old form names (GroupBox1, ListView1, BitBtn1, BitBtn2). It also exposes its edit handler as BitBtn1Click. Anything outside the class can reach in and change them, and the code that uses them reads poorly. We want these widgets to be private with descriptive names and the handler to have a meaningful name. The dialog must keep the same object names, captions and behaviour, so that its tests still cover the same ground through the widgets' object names.

Today TemplateListDialog builds a QGroupBox titled "常用报表", a one-column QTreeWidget inside it, and two QPushButtons, "编辑" and "取消". It keeps all four in public members named GroupBox1, ListView1, BitBtn1 and BitBtn2. The edit slot is the public BitBtn1Click. The test for this dialog relies on that. It reaches straight into window.ListView1 to set the current item, clicks window.BitBtn1 and window.BitBtn2, and compares GroupBox1's title and width against ListView1's column width.

I am moving the four pointers into the private section as m_templatesGroup, m_templates, m_edit and m_close, and renaming BitBtn1Click to editTemplate. I will deliberately leave the object names unchanged ("GroupBox1", "ListView1", "BitBtn1", "BitBtn2"), and also the form's own "TRptDesignFrm". They are the dialog's stable identity. The settlement and operator dialogs are getting the same treatment, so one approach should serve every test.

Once the members are private, the test can no longer name them. I could add accessors or make the test a friend, but that would bring back the exposure I am removing and couple tests to the header. Instead the tests look widgets up by object name through a small typed helper, control<T>(widget, name), in a shared Controls.h. The settlement test is being switched to use it the same way for MoneyEdit, QCheckBox and QPushButton. That keeps the class surface minimal. It also makes the test check the object names, which is a contract worth pinning.

In this test file I include Controls.h. I also reorder the two maintenance includes into alphabetical order. Then I replace each member access with control<QTreeWidget>(window, u"ListView1"_s), control<QGroupBox>(window, u"GroupBox1"_s) and control<QPushButton>(window, u"BitBtn1"_s / u"BitBtn2"_s). This applies in the editItem helper, in the layout-and-wording test, and in the test that a current item without a selection opens nothing. The call with QItemSelectionModel::NoUpdate must keep its exact arguments, because that test depends on the current item not becoming a selection. templateFile(item) remains public and is still called directly.

One thing to watch is the lookup's types. If the helper finds no child with that name, or finds one of a different type, the test should fail clearly rather than dereference null. I should confirm that Controls.h checks for this. A lookup by name also returns the first match among descendants. That is fine here, since each name is unique in the dialog.

The tests should keep pinning the same facts they do now. The window title is "报表设计". The group title is "常用报表", and the buttons read "编辑" and "取消". The tree has one column and four top-level items with the captions given, each mapping to its report/<name>.smrpt path. After showing, the column width equals the group box width minus 10. Clicking "取消" hides the dialog with Rejected. Clicking "编辑" with only a current item shows no prompt. The editItem path should still open the TemplateDesigner queued through ScriptedPrompt. If the test still compiles and passes, then the test no longer depends on the public members except through these names. I still need to check other callers of BitBtn1Click or the old members across the project.